The header's profile and details loads are fired and dropped, and each guards itself by hand with a raw counter or a QPointer. Opening the profile twice can let an older details load land after a newer one. Failed loads also vanish without any log. Superseded loads should be dropped consistently, and failures should leave a trace.

Today the header model keeps a quint64 m_profileRun. loadProfile bumps it, and cancelLoadingProfile bumps it too. After the await, the load checks the counter along with a QPointer to self. loadDetailsForProfileScreen checks only the QPointer. So if two details loads overlap, whichever finishes last writes the state, even when it is the older one. The same counter-and-pointer pattern is repeated in the sound manager, the main screen model and others. I want one shared RunGuard. Its start() hands out a Run whose isCurrent() covers both supersession and the model going away. stop() replaces the bare increment, and launch() owns the dropped tasks instead of calling the coroutines bare.

In the header I give the profile loads and the details loads a guard each. That way a details load never cancels a profile load. I also log profile and partial-detail failures under lcScreens. A test should check these cases: a cancelled profile load leaves the state alone, an older details load finishing after a newer one is ignored, and a load outliving the model does nothing.